Several test files declare file-scope helper types with the same generic names, such as RecordingDelegate and PostedCount, each with its own definition. When these tests are built into one binary, or their sources are merged for compilation, the duplicate names can collide or quietly break the one-definition rule. A test could then run another file's helper, or the build could fail. Every file-scope helper in the synchronous player tests should have a name unique across the test suite, with test behaviour unchanged, so that the suite builds and runs reliably however it is combined.

The synchronous player test file declares two helpers at file scope: a delegate class RecordingDelegate deriving from QNVSynchronousPlayerDelegate, which records statuses and rates, and a PostedCount class that registers an observer with platform::NotificationCenter and counts posts of one notification for one object. Other test files declare their own RecordingDelegate classes with different bases and members. PostedCount is probably generic enough to have twins elsewhere too. All of these sit in the global namespace, or at least in a shared one.

When differently defined classes share a name across translation units that link into one test binary, the result is an ODR violation. Inline member functions and vtables are emitted per unit and then merged by the linker, so a test can end up calling another file's override without any diagnostic. If the build concatenates sources into unity chunks, the same clash becomes a hard redefinition error. Either way, the fix is to stop sharing the names.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That does give internal linkage and removes the link-time problem. But once two files are merged into one unit, both anonymous namespaces are the same namespace, so the redefinition remains. Giving each helper a prefix derived from its file's subject works in both build modes and keeps call sites readable. So I rename RecordingDelegate to SynchronousPlayerRecordingDelegate and PostedCount to SynchronousPlayerPostedCount, and apply the same convention in the other test files that carry generic names. Those include the ad viewability validator, decompression session, rewarded video, instream content view, DASH quality fetcher and store controller tests. A free function like `at` in the instream content view test needs the same treatment, since a generic free function collides the same way.

For this file the renames touch the class declarations, PostedCount's constructor, destructor and deleted copy operations, and the delegate_ member of QNVSynchronousPlayerTest, which I wrap onto two lines for length. They also touch the two tests that create counters: the end-of-playback test using kAVPlayerItemDidPlayToEndTimeNotification and the stall test using kAVPlayerItemPlaybackStalledNotification. Nothing about observer registration, removal or counting changes. I should still check the rest of the file for other generic file-scope names, such as helper functions or constants, that could collide in the same way.

No new test is needed, because behaviour is meant to be identical. What matters is that the whole suite compiles and links with every test file in one binary, including a merged-source build if the project uses one. The existing assertions on delegate_->rates, the stall reasons and the notification counts should pass unchanged. If a unity configuration is available, it is the strongest check that no duplicate names remain.